The log writer tests, the configuration tests and the fuzz target for the data file all build their runs on a small, separate test host with its own fields for the clock, the environment, write errors and open-handle counts. The rest of the suite builds its runs on the shared fixture and its fault-injecting host. So there are two ways to set up a run and two ways to inject faults and count leaks. I want these tests moved onto the shared fixture, with the same checks as today, so that there is only one test world to maintain.

Today each log writer test makes a TempDir, builds a TestRun on its path, calls Prepare, and then writes into the host's public fields. It sets run.host.now for a fixed time, run.host.readings for a queue of clock values, run.host.writeErrno for a failing write and run.host.clockFailure for a clock that raises. It then checks run.host.clockReadings and run.host.handlesOpen. The shared fixture already gives a TempDir as bbs.dir, the run as bbs.run, the DOS state as bbs.dos, a terminal, and a fault-injecting host with SetNow, FailEvery and OpenHandles. What that host cannot yet do is queue a series of clock readings, raise a numbered failure when the clock is read, or report how often the clock was read.

I will add those three abilities to the fault-injecting host instead of keeping the old host around for them. QueueClockReadings takes a deque of times that are handed out one per reading before the fixed time applies. RaiseAtClock takes an ErrorNumber, where 0 means no failure. clockReadings() returns the count. The header needs deque and runtime/failure.h for these. The writer tests use FileLayerOnly(), and the configuration tests that set an environment use FileLayerOnly("", c.environment), because the environment has to be in place when the run is set up. The old habit of pushing entries into host.environment before Prepare does not carry over, since the fixture prepares the run itself. Arguments can still be set afterwards with SetArguments, because ConfigurationPath and ReadConfiguration read them later.

The helper At used to come from the old header. I will define it locally in the log writer test file as a plain constructor of LocalTime with hundredths defaulting to 0. Keeping the name leaves every table of cases unchanged.

ChangesBetweenLinesAreSeenAsByAFreshLookup needs more care. It compares a run that has written before against a fresh lookup after every step. Before, it built a new TestRun on the fresh directory each step. Now two fixtures live across the loop, and once.Restart() gives the fresh run each time. That keeps the point of the test: the fresh run remembers no earlier path lookups. The expected time in the written lines changes from " 0:00:00" to " 9:05:03". That is probably the fixture's default clock, which the old host did not have, so I will check it before I rely on it. The handle-leak checks change from handlesOpen == 0 to OpenHandles().empty(), which is the same claim made with the shared host's bookkeeping.

The fuzz target keeps one world for every input. Its static World struct becomes a static fixture built from options that set memoryBacked to true, bbsDirectory to false and the environment to TLV=C:. Path building moves from world / name to world.dir / name. Because that one host serves input after input, its log of calls would keep growing and the call numbers would drift. So the host needs ClearCalls, which empties calls_ and callsOfKind_, and the fuzz Run constructor calls it before it builds its context with MakeRunContext.

The tests should still pin down the same things. The stamp has a two-digit year and reads the clock exactly twice. The standard style takes the day from one stamp and the time from a later one, four readings in all. Every style and time lays out its line the same as before. A full disk or an unwritable path loses the line silently and leaves no handle open. A numbered clock failure abandons only its own step, while kErrInternal still propagates. Every expected byte string stays the same except the default-time line.